The loudness log records source starts and ends, target changes, resets and programmes, but nothing about alarms. An operator reading the log afterwards cannot tell when a true-peak, silence, down or loudness alarm was raised on a panel, or when it cleared. Each alarm should appear in a source's log as a marker when it starts and when it ends, and the marker should name the kind of alarm. This also applies when the alarm is switched off while raised, or when its source is removed.

The collector already marks source events through `mark`, for example `measurementReset` writes `LogSchema::markerReset`. It has no hook for alarms, even though the monitor now raises them per source and lets each panel switch them off. My plan is to give the collector `alarmStarted` and `alarmEnded` handlers, called from the monitor's listener interface. Each writes a start or end marker whose detail is `AlarmKinds::keyOf (kind)`, the same stable key used elsewhere. That keeps log readers keyed on text and not on an enum value. The monitor side, which calls these on every raise and clear, probably needs its listener to gain the two callbacks, and that still needs a look. I am also moving the target lookup to `source.getTarget()`, so the collector stops reaching into the ui's `LoudnessTarget` helper.

The edge cases are about how an alarm can end. If the user switches the alarm off while it is raised, an end marker must follow. If the source is removed while an alarm is raised, the end marker must come before the source-end marker with detail "removed", so no alarm is left open in the log. If the alarm was switched off before the signal went over, nothing should be logged at all.

The test drives a true-peak alarm with a tone at -0.5 dBFS, which is over EBU R 128's -1 dBTP limit, so it fires at once. For each case it runs a second so the batches flush, collects every marker except source-start, and compares the kinds and details in order. It covers four cases: raised only, raised then disabled, raised then removed, and disabled beforehand.